Finding a first limit for each search phase is slow on long recordings. Every phase re-ranks all candidate segments in full, even though it picks only a few and most of them are never looked at. I want that work cut so that long recordings search faster, with the picks unchanged.

Today each start's pathLength-frame segment is costed by pathCosts, and those that lie in the stretches are ranked to pick a few apart from each other. The struct only holds m.candidates and pathLength, so that ordering is probably rebuilt for every phase over the full set. The stretches only shrink, so the candidates for one length can be made once. A phase can then skip those that no longer lie in the stretches. I plan to rank lazily, in runs of the best, using nth_element plus a sort of each run rather than one full sort. To do that, spotSearch has to track how many candidates exist (ncandidates), where the walk starts because earlier ones overlap a taken match (firstCandidate), and how far the ranking is complete (rankedTo). The m.candidates comment should say the array is ranked.

The order must match the definition exactly: D first, then s. Candidates whose path cost reaches FEATDIST_MAX_G are left out. When no stretch holds the length any more, the candidates are made again at a shorter length, and all three counters reset then. A test should check that the picks and bounds equal those of a full sort. That includes ties in D and walks that go past one run, into the unranked remainder.